The layout test that walks every form and dialog at 800 × 600 and 1280 × 1024 checks only that controls are whole and reachable. It never checks that F1 in a dialog opens that dialog's own page of the help shipped with the program, or that such a page exists. The print preview is not covered at all. It should stand where the frame stood, fit the screen at the page's width with only vertical scrolling, and open the report form's help on F1. Without these checks, broken help links and an oversized preview go unnoticed.

Today the fixture starts the frame, resizes it when the parameter carries a size, and walks the user's path through tabs, tree nodes, commands and buttons. `Judge` runs the layout check on each dialog and records its template id, and nothing more. The header comment promises pictures of each form and nothing about help or the preview. So two things a user meets every day go unchecked: pressing F1 in a dialog, and opening the print preview from the report form.

For help, I don't want the test to launch a real help viewer. I will install a recording help service before `Start()` with `platform::SetHelpService(&help)`, where `help` is a `bvtest::RecordingHelp` member. The service must be removed again in a `TearDown` that calls `Exit()` first, so the frame is closed before the service pointer goes away. Inside `Judge` I clear the log and send F1 to the focused widget if it lies inside the dialog, otherwise to the dialog itself. I then expect exactly one request: the dialog's template id as the topic, with `HELP_WINDOW_TOPIC`. A recorded request proves only the wiring. So I also build a `CHtmlHelp` over `FrameHelp::HelpFolder(BV_BINARY_DIR "/results")` and require that `PagePath(topic)` names a regular file. That catches a dialog whose page was never written. Converting the template id to `uint32_t` matches how the help log probably stores topics. I should check that `RecordingHelp`'s `HelpLog` compares by topic and command in that order.

Sending F1 to the focused widget, not always to the dialog, matters. The key usually lands on a child control, so the test should prove the event bubbles up to the dialog's handler the way it does for a user. The fallback covers dialogs that show without giving focus to any child.

The print preview gets its own test and runs only at the first size, since it stands in for the window as it first opens. The test goes to the report tab and the event node, and takes the placed `CFormReport`. It clicks the participants list kind and then View, and fetches the preview from `app->list.report.Preview()`. If that is null, the prompter log goes into the failure message, because a prompt probably blocked it. Beyond `LaysOutWhole`, I reach into the `QPrintPreviewWidget` and demand the `FitToWidth` zoom mode. On its inner `QGraphicsView` I require a visible vertical scroll bar, since the page's foot is reached by scrolling, and no horizontal one, since the page is as wide as the window. Those two scroll bar checks pin down "as wide as the window, no larger than the screen" more directly than measuring geometry.

F1 sent to the preview's viewport should produce a request for `CFormReport::IDD`, because the preview belongs to the report form's task. The test then saves a picture to `screens/bvres-800-preview.png`, closes the preview, and expects the frame visible again. That confirms the preview really took the frame's place and gives it back. The includes grow for `QGraphicsView`, `QPrintPreviewWidget`, `PrintPreview`, `HtmlHelp`, `SystemPath`, `FrameHelp`, `ListRequest` and `RecordingHelp`. `kListParticipants` probably comes from `ListRequest`.

Elsewhere, the preview likely needs to start in fit-to-width mode and route F1 to the report topic. Every dialog needs a help page in the generated folder, and the recording help helper has to exist. I also rename the dialog test so its name says it checks help, and rewrite the opening comment. The new comment states the full promise: nothing larger than the screen, no sideways scrolling a task needs, drop-downs whole, F1 opening each dialog's page, and the preview pictured.